When polygonizing a large subdivision, the containment forest built to place holes into shells prepares a point-in-ring structure for every shell. That holds even when only the hole search needs the forest, and most shells can never be a parent of any hole. On big inputs this wastes time and memory. Only the shells a hole can actually reach should be prepared, and the parents found must stay exactly the same.

Today polygonize builds a ContainmentForest over all shells with HitOrder::Any whenever there are holes or the nesting filter is on. If the filter drops shells, it rebuilds the forest for the holes. Each build makes a SimdRing per shell. The forest constructor is gaining an option to build rings only for shells that are candidates of a given set of exteriors: rectangles meet and area passes the threshold. I pass the holes there. The nesting filter is the exception. It tests shells against shells, so in that case the first forest must keep every ring.

So I compute one nesting flag, reuse it for the branch, and choose between the default and the holes-restricted rings from it. The rebuilt forest after filtering serves only holes, so it always gets the restriction. The ambiguous-hole fallback elsewhere builds an RTree-ordered forest and must be restricted to its own holes too. A test should check that only the reachable shells get rings, that parents match a full forest for both hit orders, and that an empty search set builds none.